Both programs take --route and --number, and those values end up in file names. Today only bad characters and empty values are caught when the options are read. A value can still be long enough that a run's files, including the temporary ones written beside them, go past what the system allows in the chosen folder, so writing fails partway through a run. The DEL character also gets through. Both programs should reject such values up front, with a message saying how long a value may be, and both should follow the same rules.

Right now this file has its own unfit_for_file_name. It refuses bytes below 0x20 and the characters / \ : * ? " < > |. check_value first rejects an empty value, then, for options marked names_files, rejects any of those characters. DEL (0x7f) passes. Length is never checked. That check cannot go here, because the length limit depends on the folder, and the folder isn't known while options are parsed. So check_value keeps only the per-value part and hands names_files options to file_name_value_problem in base/file_names. That one function covers both the empty case and the character case, and it also refuses DEL. Other options keep the plain non-empty check. Once the folder is known, the length check can use scenario_name_problem. I still need to check that both programs actually call it.

I'm putting the rules in the shared file names header rather than copying them into the second program, so both programs can't drift apart. It also matters for temporary files. The writer names them NAME + "." + 16 hex digits + ".partial", and that naming must come from the same temporary_name that longest_file_name counts, so the writer's create_beside should use it too. Tests should cover: DEL is rejected, an empty --route still gets a message, a non-file option with an empty value is still refused, and a value of the longest allowed length passes while one byte more fails.